When a DNS server is silent, every synchronous check of a round that needs the same host waits the full timeout. The loop is blocked for a long time as a result. After one check in a round has timed out on a lookup, the other checks of that round should fail at once. A new round should still allow one full wait.

Right now resolveBlocking returns early unless the status is Pending. For a Pending lookup it waits on lookup->finishedChanged for up to timeoutMs until lookup->finished is set, and returns NotFound on timeout. Lookups are shared within a round, so every synchronous check for the same dead host blocks on the same unanswered lookup. Each one pays the full timeout. The loop isn't running during those waits, so the stalls add up.

My plan is to store on the Lookup the round in which a wait already ran out. I'll add waitedOutGeneration, compared against generation_, where 0 means no round yet. If a check finds it equal to the current generation, it waits zero milliseconds. The predicate still runs, so an answer that arrives late is still taken. On timeout I record generation_. I'm tying this to the generation, not a plain flag, so that after beginRound one check waits fully again. The field is read and written under lookup->mutex. I'll also update the header comment.

The test should pin down several things. In the round where one check already timed out, the other checks finish quickly. After beginRound, exactly one check waits the full time and the rest are quick. The number of lookups started stays as expected, so no new lookups are made.